Exporting a season's rental contracts to the address file holds the whole export twice over. It builds a list of every line, then re-encodes that list into a second buffer of Windows-1252 bytes before writing. A large season makes this needlessly heavy. The export should keep only the file's bytes as it goes, encoding each contract's line as its row is read. The file must still be written whole or not at all, in Windows-1252 with CR LF. It should keep the same count question and the same failure message.

Today EcritFichierEntier takes a QStringList and loops over it, appending encodeCp1252(l) plus "\r\n" to a QByteArray. That creates a temporary array for every line and lets the buffer grow without reserving space. EcritFichierOuDit wraps it and shows TexteFichierNonEcrit in a message box on failure. The rental export builds one QString per row into a QStringList and hands it over. So the lines and then the bytes are both held in full.

I'll add LegacyText::appendCp1252, which encodes a QStringView straight onto the end of an existing array. It resizes the array once by the text's length, since each character gives exactly one byte. encodeCp1252 becomes a thin caller of it. encodeLines reserves the total size and ends each line with CR LF, and both EcritFichierEntier and writeLines go through it, so there is one encoder.

For the streaming case I'll add a small LignesFichier class. It has ajoute, morceau and finLigne, and counts lines only at finLigne, so a line built from pieces counts once. The export needs that count for its "only the header" check and for its question. I'll move the message-box logic into a local EcritOctetsOuDit. EcritFichierOuDit and the new EcritLignesOuDit then share it, so the failure message and atomic write cannot drift apart. Holding a list and encoding at the end would keep the duplication I want gone.

A test should check two things. First, the bytes for a list match the old output, including '?' for characters outside the code page and CR LF endings. Second, a line given in pieces yields the same bytes and a count of one.